Dragging files between this program and other programs does not work today. Files dropped from a desktop file manager onto a server listing are refused, and the remote selection cannot be dragged out into a file manager folder. Both directions should work, so that users can upload and download with the mouse.

In the view's header, TCustomView only knows about drags that start inside this program. ListDragOver and ListDragDrop take the source object, and the event filter accepts a DragEnter, DragMove or Drop only when ListDragOver(source) says yes. A drag from another program has no source, so it is always refused. I am adding two virtual hooks to the base view: ExternalDragOver, which refuses by default, and ExternalDragDrop. I am also adding a protected DragAccepted that routes on whether drag.source() is null. I am not folding this into ListDragOver, because a drop from outside carries only its QMimeData, not a view. The mime data also lives only as long as the drop, so ExternalDragDrop has to copy what it needs right away. The header then needs forward declarations for QDropEvent and QMimeData.

THostView overrides both hooks to upload the dropped files into the current folder. The drag-out direction goes through the model's mime data and a direct-save answer. Tests should check three things: the base view still refuses drags from outside, drags inside the program behave as before, and a drop on the host view only goes ahead when the view is not busy.